The reader shows every value in the store's own units, which are metric: km/h, kPa, degrees Celsius. A mechanic or user who works in miles per hour, psi, inches of mercury or Fahrenheit has nowhere to choose that. They want a setting on the options page that picks metric or imperial as a whole. Temperature, speed and pressure should each also be settable on their own, or left to follow the chosen system. The choice should be remembered between runs. Because the dashboards are built once at start, the window should tell the user that a new choice takes effect at the next launch.

Today the texts file holds the options-page strings for the workshop and port groups, but nothing about units. Values and their unit labels come straight from the PID table. For example, the English unit of a PID is the table's UnitEn as it stands, and trend scales are the store's ScaleMin to ScaleMax with no conversion. Elsewhere I am adding a units model: a system, an optional per-quantity override, conversion of scales and unit text, a [Units] section in reader.ini, and a units group on the options page. This file has to carry every user-visible string those pieces need, in Russian source form with QT_TRANSLATE_NOOP, so the English translation can supply its own.

There are two sets of strings. The first is unit labels that the Russian window writes differently from the ASCII names: km/h, mph, kPa and inHg. These sit next to the other runtime texts, such as LimitAlarm and MatrixSlot, so the unit formatter can translate them. I leave psi and the temperature units out of this file. Probably they are spelled the same in both languages or are handled in the units code itself; that is worth a look when I write Units::text. The second set is the options group: the group title (padded with spaces like GroupPort), the labels for system, temperature, speed and pressure, and the two system names. It also needs an item meaning "as in the system", which unitBox puts at index 0 with no data, so that selectedUnit returns nullopt for it. Finally, a note says new units apply from the next start.

That note matters because I chose not to rebuild dashboards live. FormCreate calls Units::setCurrent before any dashboard is built, and scales are converted at build time. Making a change apply immediately would mean tearing down and rebuilding every gauge and trend, which is more risk than the feature is worth. So the setting is read at creation and written at close, and the string tells the user so plainly.

Tests should check a few things. The options page must round-trip a UnitChoice: system index 0 or 1, and each override or the "as system" item, including an unknown stored unit falling back to index 0. Texts::text must return the Russian strings untranslated and the English ones under the English translation. The translation files also need the new entries added, or the English window will show Cyrillic.